The hand-aligned table of SizeCase rows in the parameterized test for printed image sizes loses its column layout whenever clang-format runs. I want that table's alignment kept through automatic formatting, so the width, height, page and expected-value columns stay readable side by side.

The instantiation of PrintedImageSizeTest holds its cases in rows padded with spaces so the numbers line up under each other, and trailing comments such as "equal: natural size" and "4095.5 rounds to even" mark what some rows cover. clang-format does not keep that manual padding. It packs the arguments together, the columns stop lining up, and it becomes hard to tell which value is the page limit and which is the expected printed height.

I am fencing the whole INSTANTIATE_TEST_SUITE_P block with a clang-format off and on pair. The fence ends just after the closing parentheses and before the namespace closers, so the rest of the file is still formatted as usual. Changing the global style would hit every file to protect one table, so a local fence is the better choice. I am not changing any test values or assertions, so the test behaviour stays the same. Nothing else needs to change, though other tables in the project may be worth checking for the same problem.